When --convert meets a unit it doesn't know, it lists the units of the single nearest domain. A one-letter slip can be equally close to units of several domains, though: "lbz" is as near to lb and lbs (Mass or Weight) as to lbf (Force). In that case the tool quietly picks one domain. It should instead name every equally near spelling, each with its domain, so the user isn't misled.

Right now reportUnits falls back to nearestDomain(unknown) when neither unit text is known, and lists that domain's units. nearestDomain keeps only the first of several equally near spellings, so everything else tied at that distance is lost. I want a lookup that keeps all spellings at the least distance, in the same order nearestDomain uses, with their domains. That way reportUnits can tell whether the ties span several domains. If they do and the distance is at most one letter, it names them: "spelt as near: lb (Mass or Weight), lbs (Mass or Weight), lbf (Force)". If they all fall in one domain, or the text is further off, listing the nearest domain stays the better start. I'd rather return a fixed-capacity array of sixteen entries than a vector, which keeps the lookup free of allocation. The length-difference skip still applies but must use a strict comparison, so ties survive.

This file's test should pin down the contract. "lbz" gives distance 1 and the three spellings in order, "kilometres" gives only kilometers at distance 2, and an exact "km" gives distance 0. For several texts, the first entry's domain must be nearestDomain's, and every entry must sit at the reported distance by the plain reference distance. The fuzzer and the refusal test check the same ground from outside.